The GUI tests scatter their screenshots: most call grab().save with a bare file name, so PNGs pile up in whatever directory the tests run from. Only the site manager test honours TARNWICK_SCREENSHOT_DIR. Every GUI test should treat screenshots the same way, keeping them in one chosen place, so runs stay clean and the pictures are easy to find.

Right now the attribute and rename dialogs here, and the options, snapshot, task panel, password wizard and clipboard tests elsewhere, each call grab().save(name) with a relative path. That writes into the working directory on every run. The site manager test is the exception: it reads TARNWICK_SCREENSHOT_DIR, builds the path with arg, and saves only when the variable is set. One fixture even composes its own picture with a QPainter before saving. Each test handling this itself is the source of the mess. I'll put the policy in one shared test helper, probably following the site manager's environment-variable approach, and have every test pass a widget (or an already drawn picture) plus a bare file name.

Where a test currently checks the save, as in the options dialog page loop, or checks for a non-null image, as in the site manager page loop, the helper has to return something worth asserting on. It must not report failure just because no folder is configured, or those checks would break on a default run. Each test file then needs the new header. A test should pin down that a grabbed widget always yields a valid picture, and that nothing lands in the working directory when no folder is set.